The CSV listing of the last schedule gives each job a single slack figure, its total float. Scripts that need a job's free, independent and interfering floats have to work them out again. Add those three floats to every job row so the export carries them directly.

Right now listingCsv loops over listedJobs(project) and writes thirteen columns per job, ending at paymentMode. The only float in the row is slack, which is the total float. The floats code already works out free, independent and interfering floats for each job and hands back the listed job with them. I'll iterate over jobFloats(project) rather than listedJobs, read the existing columns from floats.job, and add freeFloat, independentFloat and interferingFloat at the end. Appending them keeps every existing column at the same position, so scripts that read by index still work. The header comment needs to say that slack is the total float and name the new columns.

weeklyCostCsv builds each job's column name inline as the title, then the from and to nodes in parentheses. If the title is empty, the space before the parenthesis is dropped. I'll move that into jobColumnName and declare it in the header so other reports can reuse it, and the empty-title case has to stay the same. The JSON listing probably should get the same three fields. A test should check the header row and one job's float values.